The own-surface dialog and the page that sends a definition each read the parameters and equation fields their own way. They should share one rule: the parameters' problem reported first, the equation still read on, and all that reads kept. The dialog should also read each field once per check.

Today the dialog's CheckNow reads the parameters into a throwaway vector and the equation into a throwaway SurfaceDefinition. It then calls Definition(), which reads both again while ignoring problems, and only then runs CheckDefinition. StartPreview repeats this on top of its own Definition() call. The page's ReadDefinition holds the same ordering rule in its own code, using an afterParams problem so the parameters' problem wins. So two copies of one rule can drift apart, and the dialog parses the parameters and the equation twice per check.

I'll put the rule in one shared function beside PreviewOf in the definition rules. It takes the parameters text and an optional EquationText, with none for formulas of u and v. The page and the dialog both call it. The dialog gets a single Read that fills the definition and reports the first problem. Definition(), CheckNow and StartPreview use Read, so the preview's problem comes from that same single read. A test should pin down four cases: a parameters problem beats a bad box; a bad box shows when the parameters are good; parameters read up to a bad one are kept and the equation is still read; and no equation is read for formulas.